Giving memory back to the system after the desktop goes quiet depends on an optional callback that the Linux platform passes into the app-process object. That callback clears Qt's pixmap cache and also empties the per-thread elided-text cache. The app process should clear the pixmap cache by itself, and the elided-text flush should go away.

Right now LinuxPlatform builds LinuxAppProcess with two lambdas: one quits the application, and one calls QPixmapCache::clear() and forgetElidedTexts(). releaseFreeMemory runs that second lambda if it was given, then malloc_trim(0). The injection buys little. The pixmap cache is Qt-global, so the process object can clear it directly. The elided-text cache is bounded to a few hundred answers, and forgetElidedTexts only drops the cache of the calling thread. It helps only if releaseFreeMemory runs on the painting thread, and I would still need to confirm which thread calls it. A flush with little gain that depends on the calling thread is not worth a hook, so I am removing forgetElidedTexts and its declaration. Then nothing calls it, and its definition has to go too.

LinuxAppProcess takes only the quit function and includes QPixmapCache itself. releaseFreeMemory clears the pixmap cache before trimming, and the comment should say so. The platform drops its ElidedText and QPixmapCache includes. In the unit test, the test name, the drop counter, and the releaseFreeMemory call all go. The test should still check the executable path, and that quit() calls the quit function exactly once.